The run results take their summary of the data-file read from the analysis state, so that per-read record is mixed in with the analysis tables. The summary should be held and passed on its own, and every replicate should start with no read. The results record must still keep the first read, or the latest one when a run stops early, so the data section of the results files stays correct.

Today `record_replicate(state, replicate)` and `record_end(state, end, note)` get only the analysis state, and the private `keep_field_data(state)` pulls the data-file summary out of it. I want the summary to be its own object. The run driver creates a `FieldDataSummary` next to the state. `run_analysis` and `run_replicate` pass it on. `read_datafile` fills it, and each replicate resets it before `Initialise`, so a replicate that simulates data ends with an empty summary and not the previous replicate's read. The results class then takes the summary as an explicit argument: by reference in `record_replicate` and `keep_field_data`, and by pointer in `record_end`, alongside the state pointer.

Because the driver owns the summary outside the `try`, a `FatalStop` during a read leaves it in place, and `record_end` can keep it when no earlier read was kept. The path where the report can't be created has neither a state nor a read, so it passes two nulls. I still need to look at how `record_end` should behave if the state is present but the summary pointer is null. I also need to update the implementation file, any other callers, and the tests. The tests should check three cases: a multi-replicate run keeps its first read; a run stopped during a read keeps that read; the not-created path records no data.